The small smoke-test programs (the platform probe here, and the MIDI generator and 32-bit bitmap probes) keep running after a check fails. A broken profile write is then followed by a profile read that fails too, and the output piles up follow-on failures that hide the real one. Each probe should stop at the first failing check, print "failed: " and that check's description to stderr, and exit with status 1. When every check passes it should exit with 0. This keeps failures short and easy to read.

Right now `main` builds an `expect` lambda that captures a `failures` counter. It prints "failed: …" for each false condition, keeps going, and returns `failures == 0 ? 0 : 1` at the end. The checks depend on each other: the read only makes sense if the write worked. The message-delivery and error-reporter checks run on the same process state. So one real fault produces a chain of misleading reports. The other probes have the same pattern, so all three need the same fix.

I'll replace the lambda with a small file-local helper that prints the same message and returns 1. Each check becomes `if (bad) return fail("…");`. A plain static function is simpler than a lambda now that there is no counter to capture, and an early return makes the first failure the only one reported. I'll also pull the "S" and "K" strings into `section` and `key` so the write and read are sure to use the same names. The check texts and the stderr format stay as they are, so anything that matches on them keeps working.

With early returns, the trailing `platform::setErrorReporter({})` reset goes away, because the process ends right after. I should still check whether anything calls the error reporter while `timer`, `window` or `app` are being destroyed after `main` returns. The installed reporter still holds a reference to the local `errors` list. The things to confirm are: a failing check exits with 1 after exactly one message, and a clean run exits with 0.